When the program is installed, with the binary in a bin folder and its data under share/mosswick, it still looks for its Python modules, readme and class list beside the executable, so it does not find them. An installed copy should find its files in the shared folder. A build tree, where the files sit beside the binary, should keep using its own files and never pick up another installation's copy.

Today Runtime::Start initialises the path table from PathTable::ExecutableDir(), and PythonSide inserts ExecutableDir() + "python" into the module path. Other code uses applicationDirPath() for readme.rtf and classlist.txt. All of these assume the data files sit next to the binary, which stops being true once the program is installed under a bin/share layout. I want one function that turns the executable's folder into the program-files folder. The executable's folder wins whenever it has a python subfolder, which marks a build tree. Otherwise it uses the sibling share/mosswick/ if that folder exists. If neither is found it falls back to the executable's folder. Checking the build tree first keeps a development binary from using an installed copy's files.

The parent computation trims the trailing slash and cuts at the previous '/'. This is enough because the executable's folder carries no "." or "..". Callers then need to use the path table's program folder instead of the raw executable folder. Tests should cover three cases in a temporary root: a build tree, an installed layout, and neither, each checking the returned folder.